Opening "Visualiser les réponses" on a large survey is slow after the answers are read. The window appears, then stalls while its columns are measured over every row, with no progress bar and no way to cancel. Only reading the answers is covered by a progress. I want one progress for the whole command: reading the answers, then laying out the table, all before the window shows. The window should then look exactly as it does without a progress. "Annuler" during the layout should open no window, show no message, and leave the table with whoever handed it over.

Today `CTableauDoc::OnOpenDocument` takes a bare `CTableau` from the `DocumentSource` and adopts it. The view works out its column layout only once it is shown, and nothing reports or checks for a cancel during that work. `CMorvaneApp::OuvrirTableau` and `CMainFrame::LancerTraitement` have no progress to hand down anyway. For a listing with hundreds of thousands of rows, measuring every word for the columns is the long part. It runs with the window already on screen and nothing to interrupt it.

I want the document to lay out its views inside the opening, with a progress slice it can report to and check. To carry that slice into `OnOpenDocument`, I will hand a small struct, `CTableauDoc::Ouverture`, holding the table and the progress as the source object. The document accepts either that struct or the plain table, so callers that pass a `CTableau` keep working. Chart windows keep the plain path. I could hang a progress pointer on `CTableau` itself, but that puts a UI concern into the tabulation model. I could also lay out lazily after the window shows, but then the user sees an empty window that can't be cancelled.

Cancelling is the delicate edge. The table usually has `deleteWithWindow` set to 1, so it normally dies with the document. If `PreparerVues` reports a stop, the document has to clear `m_table` and fail before it takes ownership. `OuvrirTableau` then sees a null document and keeps its `unique_ptr`. `LancerTraitement` needs one progress scope for the listing request types. The request runner gets the first share and the openings share the rest, a piece per table. The loop stops at `Stopped()` and the return value reflects a cancel. An empty request title needs its own message.

In the tests, `CountedTable` has to inherit `CTableau`'s constructors so I can build a table of `kRows` rows directly and count deletions. I'll add a fixture that opens a table inside a `ProgressScope` heard by a `ProgressWatch`. Its probe reports whether a window exists at each report, which tells me whether every report happened before the window showed.

The first test pins three things. There are at least `kRows / 4096` reports, so the layout reports as it goes; the 4096 is probably the batch size between reports. `ReportsNotProbed()` equals the report count, meaning no report came after the window appeared. Exactly one window opens. I then open the same answers without a progress, built from `AnswersTable`, and size that view to match. Every column's left and right must match, so preparing in advance doesn't shift the layout. The user interface must also have shown nothing.

The second test cancels when the watch holds two reports. It expects a null document and exactly two reports, so nothing is reported after the cancel. It also expects no window and no documents in the template. The table must not be deleted despite its flag and must still hold `kRows` rows. Nothing is shown to the user, and every begun progress has ended. The test file also needs the includes for the progress scope, the string table, the watch and `AnswersTable`. The benchmark should time the same single-progress path, so its numbers match what the analyst sees.